When a native is called with checking requested, nothing validates the frame's arguments against the native's spec, so bad argument types or counts reach native code unchecked. The checked call path should validate arguments against the spec first. The interpreter's plain, unchecked call path should keep direct, inline access to the native table.

Today `call` looks up the entry and raises internal/not-done if it is empty. Otherwise it passes `check` and `refinements` straight to the native function. Nothing generic validates the frame against the spec, so every native has to do that itself or trust its caller. I want `call` to run `arguments::check_native_frame(index, refinements)` when `check` is true, after the empty-entry guard and before the native runs. That keeps the unchecked path as it is. The header's comment on `call` has to say this and point to argument-checks.h.

At the same time the interpreter's plain call path should read the table inline rather than going through `entry()`. So `table` moves out of the anonymous namespace into `natives::detail`, declared extern in the header, with a using-declaration here so existing code keeps compiling. The size stays `TABLE_SIZE + 1`. Where the interpreter reads the table still needs a look. Tests should check that a mistyped argument fails under check, that it reaches the native without check, and that an empty entry still raises internal/not-done.